When a batch commits a file that did not exist when it was added, the file briefly gets a temporary name and is then renamed into place. It should appear directly under its own name instead. If another file has taken that name since the add, the batch should still replace it, as it does now.

Today `commitLocked` treats every file the same way. An unnamed file is first linked under a temporary name by `nameFile`, then renamed over the target. For a target that did not exist at `add`, the temporary step is not needed: linking the open fd straight to the target both names it and publishes it. So I pull the `/proc/self/fd` linkat out into `linkAs`, which `nameFile` then reuses. I also record in a `replaces` member whether the target existed in `add`. A replacing file has to keep the rename, because linkat will not overwrite an existing name.

The direct link is tried only when the file is still unnamed and does not replace anything. It fails when the name has been taken since the add, and the code then falls back to the old temporary-plus-rename path, so the late file is still replaced. Files from `namedFile` already have a temporary name and keep the rename path. The test should create `late.inf` after `add`, check that it ends up holding the batch's bytes and is listed, and check that the vanished directory still fails.